Several statements in the picture-play timing code run past the project's narrower line-width limit. Among them are the mouse-handler hookups for the large picture, the loop over the overlay checkboxes and the drag guard in the mouse-move handler. Code in the timing report form and its tests has the same problem. These lines are hard to read side by side and in review, and they fail a formatting check held to that width. The goal is to bring them within the limit, wrapped the way the formatter would wrap them, with no change at all to behaviour.

Today `Connect_Picture_Play_Timing` wires `Picture_large.MouseDown`, `MouseMove` and `MouseUp` with one-line lambdas that forward to the matching `Picture_large_*` handlers. Each of those lines is well over the width the code should keep to. The same goes for the range-for over the braced list of four checkboxes (`Chk_Show_lanemarks`, `Chk_Show_Goalline`, `Chk_invert_goalline`, `Chk_Flip_Lanemarks`). In `Picture_large_MouseMove`, the early return that guards a drag also runs long: it checks `Drag_Lane < 0`, `Drag_Index < 1`, whether the replay file is open, and `Lanes_locked()`. Nothing is wrong with what any of this does. The lines are simply too wide.

I want the result to match what the formatter produces, not my own hand layout, so that a later format pass leaves it alone. The three mouse lambdas get their bodies moved onto their own lines. In the checkbox loop, the break goes after the colon, with the braced list on a continuation line. In the drag guard, the `return` drops onto the next line without adding braces. That is how the formatter handles a single-statement `if` that no longer fits, and it keeps the layout consistent with the neighbouring one-line guards. The short lines stay as they are: the `Click` hookups, the per-box `MouseDown`/`MouseUp` lambdas that set `Overlay_Release_Pending`, and the `Drag_Index > Count()` check.

The same width applies elsewhere. The label loop in `Command_Print_Form_Click` and the caption concatenations in `Timing_Analyze` need to be rewrapped to the new limit. So does the `GTEST_SKIP` guard in the interval-report test. Other files probably have long lines too and still need a look. Every edit has to be whitespace and line breaks only. No token, order of evaluation or condition may change, and in particular the short-circuit order of the drag guard must stay as it is.

No new test is called for. The existing picture-play timing tests, including the interval report and its printed output, should behave exactly as before. That, along with a clean build and a passing format check, is what confirms the change is layout only.